The CLI listing of setting keys is only partly localised. When the language is Chinese, the `keys` output still prints the kind names, the "read only" marker and the defaults in English. The JSON form leaves out the rule a value must follow. Refusal messages from `set` also stay in English. I want the text output to follow the chosen language throughout, and the JSON to carry each key's rule.

Today `CmdKeys` builds each line from the key, the localised label, a file-local `KindName` that returns fixed English words, and either the literal "read only" or `RuleText(r, lang)`. It appends `r.defaultText` raw in parentheses. `KeyJson` uses the same `KindName` for "kind" and gives no rule at all. So a Chinese user gets a mixed line, and JSON consumers have to work out the range themselves. The other file's matching change makes refusals use `s.CurLanguage` instead of `English`, and makes "one of" translate. The listing has to line up with those messages.

I'll drop `KindName` and use shared helpers from the header: `KindText(kind, language)`, `ReadOnlyText(language)` and `DefaultShown(row, language)`. `set` and `keys` then share one wording. The JSON "kind" value stays English on purpose, because scripts match on it. The new "rule" field follows `lang` like "label" does. The default is now printed the way `get` shows it in that language, not as raw stored text. An empty default still prints no parenthesis. Tests should cover the Chinese `keys` text for a read-only row, a choice row and a row with no default, and should check that the JSON keeps an English "kind" while carrying a "rule".